The call that asks whether to re-direct Channel 8 to another channel in OfflineDiagDialogue::StartChangeChannel is wrapped in a way that does not match the project's formatting style. The file should pass the formatter, and the dialog's text, buttons and behaviour must stay exactly the same.

StartChangeChannel takes a load token. Inside exchange_.BoxUp it asks services_.dialogs->messageBox a question. The message string is built by joining the literal with std::to_string(channel), the title is an empty std::string, and the buttons are MsgButtons::OKCancel. The call is split so its continuation lines align under the opening parenthesis after "a = services_.dialogs->messageBox(". That line runs long and probably differs from what the formatter produces. The fix is layout only: break right after the opening parenthesis, put the message and title on one indented line, and put MsgButtons::OKCancel on the next.

I keep every argument, the capture-by-reference lambda, and the later check of a != MsgAnswer::OK together with load_.Still(token) unchanged, so behaviour is identical. No test needs to change. The one thing to confirm is that the formatter check passes on this file, and probably a build to make sure nothing else shifted.